Vocational training by family lives inside the main explorer form, TForm1. Its controls, its remembered state and some twenty handlers sit beside the degrees, arts, help and maps code. The places view and the questionnaire already stand as views of their own, and FP should too. Moving it out would make the form smaller, keep FP's state apart from the degrees' state, and let tests reach FP through a view of its own. Nothing the student sees should change: the same menu on PanelFP, the same lists, pop-ups, blinking title and back buttons.

Today the header of TForm1 carries all of the vocational training code. In Sn98Controles it holds the FP menu buttons (MenuFP1, MenuFP2, menuFP3), the family and title lists (listSelFP, ListTitFP, ListFPExpli), Labeltitulo, the PanelFpTit pop-up with its MenuFpTit array, and RetroFP and BotRetrocederFP. Sn98Estado keeps IndiceListaFP, IndiceOrden, the highlighted rows, TituloRejilla, TituloSinFamilia, MostrarTodoFP, PosicionListaFP, TituloFPElegido and ParpadeoTituloFP. The public part declares menuFP1Click, the mouse handlers, the MenuFPTit clicks and DetalleTituloFP. The private part holds creaFP, textosFP, familiaElegida, muestraLineasFP, muestraMapaFP and AltoListSelFP. The FP source file already includes Sn98.h and implements all of these as TForm1 members.

VistaLugares and VistaCuestionario already show the pattern to follow: a view object the form owns and reaches through an accessor, with the form meeting its needs through overrides. I mean to do the same for FP. The FP source becomes a VistaFP that builds on a MarcoExplorador and reaches the shared surface (PanelFP, PanelSel, Panelinicio) through superficie(). In TForm1 that leaves an fp_ pointer and fp() accessors in const and non-const form. I could instead keep FP inside the form and only group its members, but that would leave FP's state mixed in with the degrees' state, and it would not match the other views.

The three menu buttons must keep their place on PanelFP. VistaFP's constructor therefore makes them there and wires menuFP3. creaControles stops building them and news the view right where the buttons used to be made. The lists go on the panels later, through a separate creaListas, so they are made in the same order as before. I need to check that creaListas is called where creaFP used to be. textosFP also has to move into the view, and whatever called it on a language change has to call the view instead.

Not everything moves. The blink timer belongs to the form and also serves the degrees, so ParpadeoTituloFP stays in Sn98Estado next to ContadorParpadeo. The view asks for it through an overridden parpadeaTituloFP. The view also needs several things from the form that it cannot reach itself: entering through places, the regions to print, the region selector, hiding the places view and stepping back through it. The form overrides these and forwards each one to lugares_. For the grid the form supplies ocultaRejilla and tituloDeFilaRejilla, since the table stays with the form. That is why the form's source now includes QTableWidget and fp_familias.h. Those overrides have to join the interface in MarcoExplorador or in the header the view uses, and that still needs a look.

There are edge cases to watch. The view borrows s_ from marco.superficie() in its constructor, so creaControles must have made PanelFP before the view is constructed, and the new order keeps that true. A title that comes from the grid with no family chosen must still go through TituloSinFamilia, which now lives in the view. The state that used to be named TituloFPElegido must still tell a region click which title's centres to list. Any other code in the form that touched listSelFP, IndiceOrden or the removed handlers has to go through fp(), and I should search for such uses.

The existing FP tests are the guard. They switch to f->fp().controles() and f->fp().estado(), but their expectations stay as they were. They should still confirm that MenuFP1 hides PanelFP, that every family is listed with its "< " prefix, where the lower-half pop-up lands and how the explanation list sits relative to it, the PulsaTitulo hint, and that opening a title through abreTitulo still works. A check that menuFP3 still answers a click after the move would also be worth adding.